After a RAR extraction, the "N file(s) were extracted" message overstates the count. It includes entries that were skipped, failed, or left as they were. The RAR extract dialog's choices also do not reach the extraction: recreate folders, overwrite and update. The count should reflect files actually written, and those choices should be honoured.

Right now ExtractRar zeroes w_.RarExtractedFiles before calling r.ExtractFiles(), and the OnExtracting handler in the main form increments it for every entry it is told about. That means an entry with a CRC error, one whose password is missing or wrong, and one the options skip all still count. The dialog's ExpandFolders, Overwrite and Ch_ExtUpdate settings are read, but they are never passed to TRAR, so whatever defaults it uses decide instead.

Incrementing in the event handler cannot know the outcome, so I'll drop that increment and take the count from TRAR after the run through SuccessCount(), which only counts files really written. Before extracting I'll copy DirNames, OverWrite and Update into r.ExtrOptions. The session test should then pin an exact count instead of a lower bound: two files and a link make 3, and folders do not count.